A confirmation run over a pack checks every promotion against the saved files of all the others, so it re-reads the same promotion and championships files again and again and gets slow as a pack grows. Each file should be read only once per run. This must not make results stale: if a championships file is edited between runs (for example, one promotion's title renamed to match another's), the next run has to report the duplicate title name and not pass as verified on old contents.

Today `checkGeneralDetails` walks the whole `fedTable` for every promotion it checks. For each row it looks up the file with `findNoCase` and reads its second line through `readSecondLine`. The championships comparisons probably rescan the `.titles` files in the same way. So one run does roughly N×N reads of the same few files. I'm moving those reads into a per-run `PromotionCheckReads` object. It caches second lines by fed file name, and it caches the `.titles` listing and parsed titles, skipping the promotion's own file. `FedFileCheck` takes an optional pointer to it. When none is passed, it uses a local one, so callers outside a run keep fresh reads.

I could keep the cache for the lifetime of the steps or the model. But then a second run would reuse contents from the first. Instead, `realConfirmationSteps` holds the cache in a `shared_ptr` that both lambdas capture, and a `startRun` step resets it. I still need to check that `ConfirmationSequence::start` actually calls `startRun`. Within a run, `writeBack` may save the open promotion's fed and championships files, so I drop those two entries before the commit, whether or not it succeeds. `forget` compares names case-insensitively, because the pack's files are found whatever their letter case. A file that is missing or unreadable is cached as nullopt, just as the uncached path treated it.

The test needs to pin down the cross-run behaviour. I open a synthetic pack and run the real steps until they verify. Then I copy the first promotion's title name into the second promotion's `.titles` file and start again. The second run must pause with the "used for more than one Championship" error for that name and must not end verified.